The 8-pixel separator between the tool buttons does not reliably appear: in the toolbar layout it can end up with no usable height, so the style's separator line is not drawn. It should always show at the button row's height.

Today `ToolSeparator` only calls `setFixedWidth(8)`. That pins the width, but the height keeps the plain `QWidget` defaults: no meaningful size hint and the default size policy. A layout can therefore give it little or no height, and `paintEvent` then has nothing to draw the style's toolbar separator into. I give it a vertical policy of `QSizePolicy::Expanding` so it stretches to the height of the button row, and keep the horizontal policy `Fixed`. I also override `sizeHint` to return 8 by 16 so it reports a sensible preferred size when the row is short. I set the policy explicitly rather than rely on the fixed width alone, because the fixed width says nothing about height. A test should check that the separator ends up 8 wide with a non-zero height that matches the neighbouring buttons.

While I am here, I am rewording the comment above `LoadToolImages`. It should say that the slots follow tool button order, that the separator's slot repeats HELP, and that a bitmap that fails to load leaves its slot empty so no other button's image shifts. I still need to check the loader body and confirm it really appends an empty `QIcon` on failure rather than skipping the slot. If it skips, it needs changing to match the comment. A test with one missing bitmap would pin this down.